CommandLink has three robustness gaps. Its wake-on-bytes hookup to the serial port lives past the link, so a port that outlives it can call into a destroyed object. Draining stale bytes before a frame can spin forever if a read succeeds but returns nothing. And if the device disconnects mid-wait, a command sits out its full timeout instead of failing promptly.

Today the constructor connects SerialPort::bytesArrived to a lambda that captures this and calls clock_.wake(). The context object is the port, not the link, so the connection lives as long as the port does. If a CommandLink is destroyed while the port survives, the next bytes fire a lambda holding a dangling this. I keep the QMetaObject::Connection as a member and disconnect it in a new destructor. That means declaring the destructor in the header and including QMetaObject. I also initialise the member in the initializer list, which needs it declared after clock_ so clock_ is set before the lambda can run. Making the link a QObject context would be the other route, but CommandLink isn't one, and this is the lighter fix.

In transact, the drain loop only bails when read() returns an empty optional. An engaged but empty QByteArray with bytesWaiting() still positive would loop forever, so I treat an empty read as ReadFailed too. In the wait loop I check port_.isOpen() after each waitUntil and return ReadFailed on a closed port, after the ending_ check so a shutdown still reports Ending. Tests should cover a fake port that returns empty reads, a port closed during the wait, and destroying the link and then emitting bytesArrived.